"Restore Only" can do harm today. If a store's backup fails half-way, a later run of the program can accept that partial backup, clean the card and put back only part of it. When there is no backup at all, the messages should never read "Restore OK" anywhere. Wanted: an incomplete backup is refused and the card is left untouched, with the message "The last backup is incomplete: nothing was restored." A missing backup must clearly say that nothing was restored.

The existing test for "Restore Only" with no backup checks that the card is unchanged and that the log carries "  no complete backup, the CF is not cleaned." It says nothing about whether "Restore OK" appears in the out, err or transcript text. It also never covers a backup that died half-way in an earlier run. In that case the backup folder holds part of the files, and a new process has no in-memory flag saying the backup was bad. So the state has to live on disk. I'll mark the backup folder with a sibling ".incomplete" marker that stays in place when the backup fails. "Restore Only" checks for it before it touches the card. The tests elsewhere set up and delete exactly that `kPanelRoot + ".incomplete"` file.

For this test file I swap the log assertion for stronger ones. With no backup, the transcript carries "Restore Not Possible!! No Backup Files!!", and none of out, err or the transcript contains "Restore OK". I also add a new case. I make the store's backup fail by creating a directory where a file (`BREVANT/OLD.DLL`) has to be written, and expect exit code 1, the marker present, and the partial files present. Then a separate `--restore-only` run has to exit 1, print the incomplete-backup message, leave the card tree identical to before, and say "Restore OK" nowhere. The edge case is the empty backup folder: it must fail as "not possible", never pass as an empty success.